The collection view grid builds a tile for every position on every reload. With tens or hundreds of thousands of notes, that means that many live widgets, and showing or scrolling the notes grid becomes impractical. The grid should only keep tiles for what is on screen, plus a little margin, and still scroll to the very end. Deleting a note from a tile near the end must remove exactly that note and no other.

Today the grid owns a CollectionViewItem for every position and makes all of them again on each reload, and layoutTiles places them all. The cost is linear in the note count and is paid in widgets, which is what hurts at 10,000 or 100,000 notes. I want to make tiles only for the positions in view and one row beyond, then release them as they scroll out. That means itemAtIndexPath returns nullptr for an off-screen position, so its comment has to say so. frameForItemAtIndexPath must still work for any position, so content height has to be computed from the counts and columns without any tiles. That is the job of a sectionHeight helper.

A fillVisible step runs after layout and on scroll. It makes the missing tiles and drops the ones that have left the view. The tricky case is a tile whose own button, such as delete, triggers a reload or scroll that evicts it while its slot is still running. Those tiles must be discarded through deleteLater, never deleted on the spot. A test should check that only a handful of tiles are alive, that scrolling to the maximum shows the last tile inside the viewport, and that deleting near the end removes only that note and the next note takes its tile.